engine/testing holds every test helper in one flat directory: differential checks, test doubles, page generators, bounds helpers and host steps all sit side by side. It is hard to tell the groups apart. Sort them into subdirectories by role, and keep every test, fuzz target and tool building as before.

This test file is one of the differential regression tests. It includes engine/testing/DifferentialCheck.h and engine/testing/TestContainer.h, and its header comment names the check by that flat path. DifferentialCheck.h moves under differential/ and TestContainer.h under doubles/. ComputedValuesText and GeneratedOwnersCheck go with the differential check, LayoutBounds goes under bounds/, the generators (PageGenerator, ScriptedPages, LayoutShapesGenerator, WorkShapes) under generators/, and HostSteps under steps/. NumberText and SplitOuter stay where they are.

Here I only update the two includes and the path in the comment. They stay in the same order, which still sorts correctly. I also need to update every other includer, and the comments in fuzz targets and in the reduce-page tool that cite the old paths. The build lists that name these sources probably need a look too. Nothing changes in behaviour. The test is simply that everything compiles and the existing suites still pass, and a search for the old paths should come up empty.